Trailing comments in the test cable class are lined up by hand, in ad hoc columns. Elsewhere in the project that spacing now follows one formatter's convention. This class should be brought in line with it. Nothing else in the code should change. Keeping the format uniform keeps reviews about real changes, not whitespace.

The cable class declares the tester's end (read, write, close, plugIn) and the private state (taken, pulls). The end-of-line comments on those members sit in hand-picked columns. The other files being reformatted show the convention: three spaces before a trailing comment, and consecutive commented lines aligned to the longest declaration in the run. Examples are "}   // namespace" and the TesterStep fields. In this class the comments sit one column too far right after the method declarations, and far off after taken and pulls. That is probably because the formatter has not been run here yet.

I am only moving whitespace, so declarations, the MaxQueued constant and behaviour all stay the same. I realign each run of adjacent commented lines on its own, which is why the two groups end up in different columns. There is no logic to test. The check is that the formatter, run again over this file, changes nothing, and that the build still passes.